If the repair tool's input file has a NaN or infinite sample, even just one, a whole transform frame of the output is ruined (about 80 ms). The tool gives no sign that this happened. Such samples should be read as silence, the way the plug-in already treats bad host samples, so the rest of the file repairs normally. The tool should also report on stderr how many samples it treated this way.

Right now deinterleave copies interleaved floats straight into the Signal32 block that goes to the engine. A NaN or ±inf therefore reaches the transform and spreads across a whole frame of output. The fix belongs in deinterleave, because both the detection pass and the repair pass read through it. I will use std::isfinite on each sample, write 0.0f for any sample that fails, and count the failures through an int64_t reference. Both passes read the same file, so counting in both would report every bad sample twice. detectThresholds will throw its count away and repairInto will keep it. The total goes into a new RepairOutcome::nonFiniteSamples. main prints a stderr line with the count when it is non-zero, but still exits 0, because the run succeeded. The runRepair doc comment also needs a note about this behaviour.

The driver test should put a NaN at one index and +inf and −inf at two others in a stereo signal. It then checks four things: the exit code is 0, stderr contains "3 samples", every output sample is finite, and the output length equals the input length. The NaN position should come out near zero, and a sample far from the bad ones should match the input. That last check shows the surrounding audio is unharmed rather than blanked. std::numeric_limits needs the <limits> include.